The RAR volume-refusal tests open fixtures named "rar4-volume.part0004.rar" and "rar5-volume.part04.rar". These names look like real multi-part volume sets, and their ".partNN.rar" pattern may be picked up by volume-set handling. The fixtures should get plain names, so each test checks only that the header's volume flag is refused, and the test references should match the new names.

Both tests, Rar4MainHeaderFlagsAndBlockChain and Rar5VolumesAreRefusedFromTheMainHeader, build a path from kFixtures plus a name in the ".partNN.rar" style. They expect testsupport::OpenPath to refuse it with Error::MultiVolume and the message "RAR volume flag set" or "RAR5 volume flag set". The point of these cases is that the refusal comes from the volume flag in the main header. A filename that also looks like part of a volume set weakens that claim, because code matching on the name could produce the same refusal. Also, a ".part04.rar" file with no siblings is easy for tooling or packaging to treat as a broken set.

I'm renaming the fixtures to "rar4-volume-4.rar" and "rar5-volume-4.rar". The files on disk need the same rename, along with anything else that lists them, such as fixture manifests or build rules; that still needs a check. The expectations stay as they are: the same error code and message text, and the rest of each test is unchanged. The tests then show the volume flag alone triggers refusal, whatever the filename.